The graph screenshot test fixture no longer builds. Ports, the bundle Program takes, now also needs a USB I2C adapter, and this fixture still passes only the serial port, ticks, prompts, files, clock and window. It needs an adapter that does nothing, so the screenshots stay unaffected by USB.

The GraphScreenshotTest fixture constructs Program from a Ports brace-initialiser that lists port, ticks, prompts, files, clock and window. Ports has gained a UsbI2cIo reference as its last member, so the fixture must supply one. These tests only render the graph, so nothing in them should reach a real or simulated adapter. NoUsbI2cIo is the right choice here, and it is what the other graph, benchmark and Program tests use. SimulatedUsbAdapter is meant for the scenario and main-window tests that probably exercise the adapter.

Member order matters because Program holds a reference to the adapter. The usb member has to be declared before program so that it is constructed first and destroyed after it. I will put it next to clock, ahead of window, and include platform/NoUsbI2cIo.h. No new assertions are needed. The existing screenshots should come out unchanged, which shows that adding the port leaves rendering alone.